The job-note list tests exercise only synthetic controls, so nothing confirms that the bundled ZPX sample PPD exposes every comment-line note the output handles separately. We want a test that parses the shipped sample and pins down which notes are recognised as special (and with which index), which are not, how many fields count as protected, the print-time range check, the special option lookups, and that encrypting the department password matches an independent reference cipher. The test must leave shared global state as it found it.

Today the fixture `ZPXJobNoteListTest` saves only `gUserAuthNameWasInited` and restores it in `TearDown`. The existing tests build lists from constructed controls, for example the one filling 65535 notes and checking `count()`, `isValid()` and `index(65534)`. None of them read the real sample file, so a change to the sample or to how `specialKeyword` maps keywords to indexes could slip through unnoticed.

The new test parses `ZPX_BUNDLE "/samples/ZPX-Sample.ppd"` with `ParseFile` and builds a `ZPXJobNoteList` over it. I walk the list with `LinkElementDualIterator`. For each note where `specialKeyword(&index)` returns true, I record "keyword=index" and compare the whole vector in order. That fixes the set of recognised keywords and their order in the sample: `*Notes1` at 0, `*Instruct` at 2, `*DeptPassword` at 5, `*ZPXPrintTime` at 8, `*ZPUserAuthName` at 6 and `*ZPUserAuthPwd` at 7. Comparing the full vector rather than checking single members also catches an extra or missing special note. For the negative side, `*ZPMailboxNum` must be present but not special. I assert it is non-null first, so a missing keyword fails cleanly instead of crashing.

The remaining list-level checks are small. `countProtectedFields()` should be 3, which the comment explains as the PIN, the department and the directory password. `*DeptPassword` should report `IsEncrypt()`. `checkRangeValues` on the print time should accept "22:30" and reject "2230". The option helpers from `SpecialOptionValue.h` get their own cases. `*ZPXAuthenticateWithLDAP` and `*CopierUserAuth` should compare equal to "True". A prefix like "Tru" must not match, which guards against a loose prefix comparison. An unknown option must give a null value.

For encryption, `encryptNote` probably reads the global `gZPXPPD`, so the test points it at the parsed document. That is why the fixture now also captures `gZPXPPD` at construction and restores it in `TearDown`. Otherwise a dangling pointer to the freed document would leak into later tests. I encrypt "4711" into a buffer of `ZPXJobNote::kEncryptedTextSize` and decode it with `FromHex`. I then compare it with `ReferenceCBC`, run over the same plaintext, the 32-byte slice of `kJobNoteKeyTable` starting at offset 16, and `kJobNoteIV`. The plaintext is the four digits, a terminating zero, then eleven bytes of value 10, which fills one 16-byte block. I use a reference implementation rather than a hard-coded ciphertext so the expectation stays readable and follows the table if it changes. I still need to confirm that the terminator and padding layout match what `encryptNote` actually produces. I also need to confirm that the final `true` argument to `ReferenceCBC` selects encryption.

Outside this test, the headers `security/ControllerKeys.h`, `security/ReferenceCiphers.h` and `security/SpecialOptionValue.h` must exist and export `kJobNoteKeyTable`, `kJobNoteIV`, `ReferenceCBC`, `Bytes`, `FromHex`, `SpecialOptionIs` and `SpecialOptionValue`. That still needs a look. The test build also has to define `ZPX_BUNDLE` so the sample path resolves.